Several transport and register-mode tests repeat the same five or six calls to configure slave 0 (data lengths, E5/E6 bits, register mode), write the master config and start communication. The copies are noisy and can drift apart. Each test should start the line the same way in one line.

Today each test spells out the start-up sequence itself. It sets MC_DATA1_LENGTH and MC_DATA2_LENGTH where needed, then MC_E5_LOW_BITS to 1, MC_E6_LOW5 to 4, sometimes MC_SLAVE_MODE_C to 1, then calls WriteMasterConfig(h, 1) and InitBissComm. In this USB batch test it is six ASSERT_EQ lines. I am moving this into a static helper on the shared fixture. It takes the handle, a mode-C flag, and an optional list of extra items that are written before the fixed ones. I chose a list of item/value pairs over a separate helper for each shape because the tests differ only in their data words and mode.

The helper always writes MC_SLAVE_MODE_C, using 0 for mode B. This test never set it before, so mode B is probably already the default, but that still needs a check. The helper uses EXPECT_EQ, not ASSERT_EQ, although it returns void. A failed step therefore no longer aborts this test early. It should still show up clearly in the next checks. The sensor-cycle and exchange assertions here must keep passing unchanged.